When an IMAP FETCH fails after log-on, the mail check still treats it as a good result. The server may time out, send a broken or huge reply, or refuse the FETCH. The check announces "You've got mail." and "End of messages." while it has read nothing. A refusal even leaves no problem recorded. A check that reads nothing should stay silent, and its result should say why it failed.

Today fetchImap runs its one FETCH and keeps the header blocks that arrived. When rc is bad it records problemOf(rc), except for Refused, which it ignores. Every message number it cannot find then gets NoSuchMessage. That looks like a message that is simply gone, so Finished keeps going and CheckMail reads on as though nothing broke. I want the failure kept as state. A new m_imapFetchFailed gets set on any non-OK rc, and OpenMailbox resets it alongside m_imapFetched. A refusal maps to MailProblem::ServerFailed, and any other failure keeps problemOf(rc). Headers that came whole before the failure can still be read. A missing one now reports GaveUp instead of NoSuchMessage, and Finished returns true for IMAP once the flag is set.

The announcement itself lives in CheckMail. It has to wait for the first message that is actually read. If nothing is read, CheckMail should return silently with a problem set, using ServerFailed when none was recorded, and close the mailbox unless the check was cancelled. Tests should cover a stalled server, a huge literal followed by a close, and a refused FETCH. Each should give no speech, a count of 2 with 0 read, and the expected problem in the status line.